A display reached over the network can vanish without the connection ever closing, for example when it loses power or the path drops. The agent then waits on the dead connection indefinitely, the display is never reopened, and the clock stops being set. A dead connection should be noticed and replaced by a fresh one within bounded time. Also, when many displays start at once, they all try to open at the same instant, and their retries stay in step. Start-up and retries should be spread out so displays do not hit servers together.

Today DisplayAgent decides on its own how soon to retry. It keeps a network_ flag copied from config_.network and a ReconnectBackoff. NextPause returns the growing backoff pause for a network line and the fixed timing_.serial_pause for a serial one. Run opens the line at once, with no delay. ReadUntilGone resets the backoff when the display's bytes arrive. It treats the line as alive until a read fails. A half-open TCP connection never fails a read, so the agent can sit on it forever. Kernel keepalive is being turned on in the socket code on both the POSIX and Windows sides. That covers the transport, but it still needs something at the application level, because a server can stay reachable while the display behind it says nothing.

Rather than add a silence timer and start-up jitter as more special cases beside the network_ flag, I want the line itself to say how it is reopened. A ReopenSchedule is built from config_.port, the serial pause and a seed. The seed is std::random_device XORed with the agent id, so agents created together do not draw the same random sequence. It answers four things. NextPause gives the retry pause. FirstOpenDelay spreads out start-up. SilenceLimit sets how long the display may stay quiet. Proved replaces the backoff reset. The network_ member goes away.

In Run, the first open waits on Pause(FirstOpenDelay) so that a stop request still ends the wait. heard_ is set when reading starts, then refreshed whenever display bytes arrive. Protocol-only bytes do not refresh it. The silence check runs only on the path with no display bytes, and only when SilenceLimit is positive, which is how a serial line opts out. When the limit is reached, the agent reports LineGone and gives the number of seconds.

Tests should pin down four things. A silent network line is dropped once the limit passes. Protocol-only traffic does not keep a line alive. A zero limit never drops a line. The first open honours a stop request that arrives during its delay.